The menu-table code reaches its two shared globals, the word table and its control block, through the upper-case names MNUTAB and MNUCTL. Newer code in the project names globals with a g prefix, as gCmdLin already does, and some files now mix both styles, sometimes for the same global within one function. That makes the globals harder to search for and to recognise as globals when reading. I want the table build and conversion code, and everything else that touches these two globals, to use the project's g-prefixed naming consistently. Behaviour and table contents must stay exactly as they are.

Today this file builds and converts the menu table entirely through MNUTAB and MNUCTL. buildTable writes keyword headers as number times kKeywordHeaderBase plus count, then either the token-class code or the spelling characters. It then lays out the menu records as head, item count and item/link pairs, and fills the control fields capacity, charsPerWord, menuStart, menuCount, menuEnd and trailingCount. convertEntry, mnuWord and MNUCNV read and rewrite the same words. Nothing here is wrong in behaviour. The problem is the naming.

The cause is an unfinished move in naming. Elsewhere I can see code that writes gCmdLin.textFill on one line and read CMDLIN.textFill a few lines above, and code that writes gPrmLst.count and then loops on PRMLST.count. So the upper-case names probably refer to the same objects as the g-prefixed ones. A reader cannot tell that without checking the declarations, and a search for one spelling misses half the uses. I want one name per global, the g-prefixed one, in every place that touches it.

I considered a bigger cleanup: passing the table and control block into buildTable and MNUCNV as parameters instead of using globals at all. The code suggests that direction, since mnuWord already exists as a bounds-checked reader. But the prompt and command-line code also reach these globals directly. The tests reset them with MNUTAB = {} and walk them by hand. Threading parameters through all of that is a redesign, not a rename. So I keep the globals and only change how they are named. That keeps every read and write identical, which is easy to check.

The edge cases here are about not changing behaviour by accident. The bounds must stay exactly as they are. mnuWord still answers 0 outside 1..MnuTab::kWords. MNUCNV clamps its stop to 1..MnuTab::kWords + 1 and breaks when the trailing index leaves 1..kWords. convertEntry still returns true early when word i + 1 is at or below kClassWordLimit or past the table, and still fails on a value outside kFirstValue..kLastValue. The type name MnuTab and its kWords stay as they are, because only the instance name changes. convertEntry also reads CHRTAB.word. That is another upper-case global, and it probably wants the same treatment, but that needs a look at where it is declared and used. I leave it alone here rather than widen the change.

Other places have to move together with this file. The declarations of the two globals need to carry the g-prefixed names. The test file's using declarations and fixture helpers must name gMnuCtl and gMnuTab. The prompt code reads charsPerWord, menuLevel and the raw words. The command-line code touches answerCount, integerCount and realCount, and those sites must follow too. The same pass covers the leftover CMDLIN, ECHLIN, PCKCNT and PRMLST uses there. Once nothing refers to the old upper-case names, any alias for them can go, so that nobody can reintroduce the mixed style.

For testing, the existing MenuTable tests are the right guard, and they should pass without any change to what they expect. They pin the control words after MNUTBA: capacity 15000, charsPerWord 1, menuStart 1263 and menuCount 89. They also walk keyword headers, spellings and menu links from menu 100 through the raw words. If any reference to the old names survives, or a rename lands on the wrong global, the build fails or those values shift. A clean build with the old names gone is the other half of the check.